When an item's move is still queued, the destination folder's listing shows the item as it stood when the move was recorded, with its old version and size. That happens even after a newer state of the item has reached the service, for example from a close that sent new content. The listing should show the item's current attributes at its new place, so a moved and then edited file does not appear stale.

Today `withPendingEdits` adds a queued move to the target folder. If the folder's own listing already has the item, that entry is used. Otherwise it falls back to `edit.item`, which is the snapshot the queue kept when the move was made. That snapshot goes stale as soon as a later state of the item is sent. The mount already tracks the item's current state in its nodes, so the function should ask for it. I'm adding an optional lookup parameter, `KnownItem`. When the item isn't listed, the lookup result takes priority over the kept snapshot, and the edit still supplies `parent` and `filename`. If no lookup is given, or it returns null, the behaviour stays as before. In `NodeTree::listingFor` the lookup returns the node's item only for non-local nodes.

Nodes don't outlive a run, though. So the queue also needs a `refresh` that rewrites waiting move records with fresh attributes while keeping each move's own place. The rename path should also start from the node's newer item rather than `expected`. For this file's test, I'm adding a case with a known item "1" at version size 7 and an edit carrying size 9. The B listing must then show "1:one:7": the known state's size with the edit's name, not the kept 9 and not the old filename. Existing cases keep an empty known list and must still pass.